When a script command's handler throws, most often because it cannot make an allocation, the exception escapes the dispatcher and ends the whole program. Such a failure should fail only that one command call, with a log message naming the command and the object's class.

Today nRoot::Dispatch checks the command against its prototype, rewinds and returns false on a mismatch, and otherwise calls DispatchFilled and returns true. Nothing catches what the handler throws, so a std::bad_alloc from a handler asked for a huge size takes the process down. The other file's BeginKeys now rejects key counts above a fixed maximum. That is probably the same concern handled at one site, but I can't bound every handler that way. One catch at the dispatch point covers all of them.

I catch std::exception, log with n_error, rewind the command and return false, the same result a failed prototype match gives. The handler may have released the object, so I read the class name before the call and don't touch `this` afterward. I fall back to "?" when class_ is null. A test should throw from a handler and check that Dispatch returns false and that the program keeps running.